Several test files repeat the same setup code, each with its own copy. Starting the GTK back end takes the same few lines in every GUI test suite. Pointing the download settings at a temporary photo folder is copied between the app test fixture and the app harness. Launching the program with its own HOME and XDG_CACHE_HOME exists twice, with slightly different signatures. When one copy is fixed or changed, the others drift. I want each of these set up in one shared test-support place and reused, so the tests behave the same and stay short.

Right now this test file carries three pieces of setup that also live elsewhere. The first is a local Spawn function. It copies environ and drops any HOME= and XDG_CACHE_HOME= entries. It then appends HOME pointing at the given folder and XDG_CACHE_HOME at that folder's .cache, and calls posix_spawn with no arguments beyond the program path. The second is AppGuiTest::SetUpTestSuite, which calls InitGtkBackend with an empty argc/argv, installs CreateGtkBackend as the UI back end, and sets a posted-message wakeup that calls WakeLoop. The third is the fixture's SetUp, which creates a photos folder under the temporary directory and builds a DownloadSettings on config.ini with a HomeDriveProvider. It writes the photo folder into those settings and installs them as the instance.

Each of these appears again in a sibling file. The window-timing test has its own Spawn that also takes one optional argument. The plain GUI test repeats the GTK start-up verbatim. The app harness repeats the settings block. That is the cause of the drift risk: nothing ties the copies together.

I'm moving each piece into the support code. StartGtkBackend goes beside PumpUntil in the existing GTK test helper, since that file already deals with the GTK loop. It returns false when InitGtkBackend fails, so callers keep their own "no display" assertion message. For the settings I'm adding a temporary_settings helper. UseTemporarySettings takes the folder, does what SetUp did, and returns the photos root, so m_root is still set from its result. For launching I'm adding spawn_with_home with SpawnWithHome(program string, argument vector, home). A vector covers both callers. This file passes an empty one; the timing test maps its single possibly-empty argument to an empty or one-element vector, which matches the old behaviour of leaving argv[1] null when the argument was empty. I'm choosing a vector over keeping the one-string form, because the empty-string-means-none convention is awkward to share.

Some details need care. The old Spawn here took a filesystem::path, so call sites now pass the path with .string(). The helper must still strip existing HOME and XDG_CACHE_HOME entries rather than add duplicates, and must keep returning the pid from posix_spawn, since WaitExit and kill use it directly. Order also matters in SetUp: UseTemporarySettings must run before SetService and StartApplication, as the old block did. In the harness, SetFolderPicker still follows it. Once the spawning moves out, the spawn.h include and the extern environ declaration drop from both test files.

A side cleanup comes with this. The skin packer's private WriteFileAtomically goes away in favour of platform/file_write.h, along with its unistd and fstream includes. That header probably exposes an equivalent write-then-rename function. I'll check that it has the same name and signature before relying on it.

The tests themselves should pin down behaviour that is unchanged. The program test should still exit with status 0 within the 20-second wait and in under ten seconds when no skin file is present. With a marked skin it should show the window that xdotool finds, and end cleanly on SIGTERM. The GUI suites should still fail with "no display" when GTK cannot start. The app tests should still see downloads land under the returned root. Nothing new needs asserting. Passing the existing suites is the check that the shared helpers reproduce each old copy.